Date and time formatting can only use the process's single fixed format settings record. A caller that wants different month names, separators or short date and long time formats has no way to get them from FormatDateTime, DateToStr, TimeToStr or DateTimeToStr. The result is that code which renders dates for a specific convention has to rebuild the output by hand. Callers should be able to pass their own settings record to these date/time text functions. The existing calls must keep behaving exactly as they do now.

Today TDateFormatter is built from a TDateTime alone. Inside Append it reads FormatSettings() every time it expands a format, and it takes every name, separator and nested format string (such as the short date format behind "ddddd", or "c") from that process-wide record. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr all go through this formatter, the last three with fixed format strings, so the global record is the only one that can ever apply. Nothing wrong is being computed. The gap is that the record cannot be swapped.

I want the formatter to take the record in its constructor and keep it as a const reference member, FSettings. Append then reads from it in place of the global. The old entry points become thin wrappers that pass FormatSettings(), so their behaviour stays the same. Each of them gets an overload that takes a const TFormatSettings&. I considered a thread-local or otherwise swappable global. I prefer an explicit parameter: it matches how the float conversions and Format are gaining settings overloads elsewhere, and it avoids hidden state. Holding a reference is fine because the formatter lives only for the length of one FormatDateTime call. Nested expansion in Append (the depth argument) has to keep using the same FSettings, and since it reads through fs that happens naturally.

The header has to declare the new overloads and pull in the settings type, which now probably lives in its own header. Tests should check that an unchanged call still gives "dd.mm.yyyy" output. They should also check that a custom record changes the month names, the date separator "/" and the "c", "ddddd" and "tt" expansions.